The settings page lets me change how long log files are kept and how large a single log file and all log files together may grow. Today these changes only take effect after a restart. Until then the running writer keeps the old retention and caps, so files older than the new retention stay on disk and the old size limits still apply. When I save a shorter retention or a smaller cap on the page, the writer should honour it at once and clean up what it no longer keeps. The page's labels should then only mark as needing a restart what really does.

Right now the Writer reads its limits once, in its constructor. It stores the settings and computes fileMax_ and totalMax_ from fileMaxMb and totalMaxMb times kMb, unless g_fileMaxOverride or g_totalMaxOverride is set. After that nothing ever updates those members. Its run loop only wakes for queued entries or for stopping. So hx_ui_apply_settings can save new values, but there is no path from that save into the writer, and the only way to change the limits is to stop and start the writer again.

Stopping and restarting from the settings page is one option, but it is heavy-handed. The writer reloads older entries from memory on start, and the stop has a timeout. I would rather hand the writer new limits. The writer owns settings_, fileMax_ and totalMax_, and it already synchronises through g_mu and g_wake. So I add a pending slot, an optional HxLogFileSettings guarded by g_mu, plus a public hx_logfile_set_limits that fills the slot and notifies. The wait loop must also wake when the slot is filled. When it finds new limits, the writer copies them with the same override logic as at start. I factor that logic into a take_limits helper called under g_mu from both places. The writer then clears the slot, drops the lock, runs clean_up so a shorter retention or smaller cap bites immediately, and loops back. Running clean_up on the writer thread keeps file operations single-threaded.

For edge cases: hx_logfile_set_limits should do nothing unless g_running is set and g_stopping is false. Setting limits on a stopped writer would be pointless, and a stale value must not leak into the next run, so hx_logfile_start also resets the slot. If several calls arrive before the writer wakes, only the last one matters, which suits an optional. The overrides still win over configured sizes, as before. The on/off switch for log files is not part of this. It still applies only at the next start, and the header comment should say so.

Elsewhere, hx_ui_apply_settings needs to build the limits from logKeepDays, logFileMaxMb and logTotalMaxMb and pass them on. The page labels currently hardcode "（重启生效）" into strings. They should be derived from each field's apply rule, so the numeric log limits lose the note while the file switch, the reverse mode, the log cap, the token and the thread count keep it.

A test should put a log file dated ten days back into the logs directory and start the writer with a 14-day retention. It then applies the page with 3 days and waits until that file is gone. A second test should pin down the labels: which ones carry the restart note and which do not.